The language catalogue module mixes two jobs. Reading the interface texts from the language file sits alongside widget lookups, caption setting and a warning message box, so the reading cannot be used or tested without pulling in the window and desktop layers. The roughly three dozen keys are also written out by hand twice, once to read them and again in the tests, and nothing catches a catalogue text that someone forgets to read. I want reading kept apart from the window code, with every entry listable and checked at build time, while the missing-file warning and captions still work.

Today LoadLanguage does everything in one place. It selects the English file with SetLanguageFile("0") and makes sure the file system exists. If the file is missing, it shows a warning box reading "Can't find the language file" plus the path. Otherwise it fills the catalogue with one read call per member, setting the application title right after ProductName. The same source also contains the four Apply*Captions routines, which find buttons and labels with findChild and set their text. That is why it includes QWidget, QLabel, QAbstractButton and the Desktop header, and why the public header forward-declares QWidget.

The trouble is that the section and key strings are typed separately from the members they fill. A new member in Catalogue compiles without complaint even if nobody adds a read for it. The test repeats the whole list by hand to check that every entry is non-empty. And since the missing-file path reports through a message box, a test that only cares whether the file was read still has to deal with the desktop layer.

My plan is one constant table of entries. Each entry holds a section, a key and an accessor that returns a reference to the matching QString in a Catalogue. A small macro stringifies the member path, so the section and key are, by construction, the struct and member names. A typo then fails to compile, because the accessor names the same tokens. I considered pointers to members, but the texts sit one struct deeper, under SysGlobal, frmMain and the others, which would need two levels of pointers. A captureless lambda converted to a function pointer is simpler and still constexpr. A static_assert comparing the table length times sizeof(QString) with sizeof(Catalogue) catches a member with no entry. That only holds while Catalogue contains nothing but QStrings, which the comment beside it states.

The reading loop goes through the table in order. ProductName therefore stays first and becomes the title as soon as it is read. Comparing the entry's address with t.SysGlobal.ProductName is enough to spot it. SuffixInvalid and CheckFailed stay at the end, after the original thirty-four. Because the table is scoped by section, the Contact key in frmMain and in frmAbout still land in separate members. When the file is missing, the new function returns false and reads nothing. The language file choice and the file system creation still happen before that check, as they do now, so LanguageFile reports the English path in either case.

The message box moves out of this module. A window-side header takes over LoadLanguage, which calls the reader and shows the same warning text and icon on false, along with the four caption routines. Those routines can then be driven by tables of control names and accessors, and a missing control should probably stop a debug build instead of passing silently. The public header loses the QWidget forward declaration and the Apply*/LoadLanguage declarations. It gains the Entry type, the span of entries, a Text overload that takes an entry, and the bool reader. Every caller of LoadLanguage or the caption routines will need the new include, and that still needs a check across the windows and main.

The tests should check that the reader returns true with the shipped files, that the title becomes "Korvani", and that the two Contact entries differ. The hand-written list of all entries can be replaced by a loop over the table that requires each text to be non-empty, and perhaps collects the section/key pairs in a set to prove they are unique. The missing-file test, with its message text, title and Warning icon, belongs with the window-side tests now.